The text buffer that holds the candidate results' letters is a string. When it grows, resize zero-fills all of the new room, so doubling it touches pages that no result ever writes. Growth should cost memory only for the characters actually in use, with the results unchanged.

Today texte_ is a std::string. De sizes it to 4096 on first use. Remplissage::Resultat doubles it whenever tailleTexte_ + n goes past its size, and only the first tailleTexte_ characters count. Each resize value-initialises the whole new tail. So a doubling writes zeros across memory that is probably never used, and that commits pages. It also copies the whole old size, not just the part in use. Calling reserve would not help, since writing through data() past size() is not allowed.

I'll switch to a unique_ptr<char[]> allocated with plain new char[capacite], which leaves it uninitialised. A separate capaciteTexte_ holds the capacity. A small GrandirTexte allocates the new block, memcpys only tailleTexte_ bytes, and swaps it in. The call sites must move from data() to get() in Vue, DejaTrouve and Resultat, and the growth check must compare against capaciteTexte_. The memcpy is skipped when nothing is in use. A test should fill past 4096 characters and past several doublings, then check that the stored words and DejaTrouve's answers are unchanged.